Loading a large text file into the viewer takes too long. After the head of the file appears, the rest is appended in small timed passes of the event loop, and on big files the whole load is slow and progress crawls. The appending itself seems to cost far more than the text it adds. I want large files to finish loading clearly faster, while the window stays responsive during the load and the head shows just as soon as it does now. Memory reserved up front for the text should also stay close to what the file actually needs.

Right now appendPieces opens a QTextCursor on the document, moves it to the end, and then calls insertText for each slice until AppendMilliseconds (12) runs out. Every move and insert outside an edit block makes the document update its layout. That means the last block and a screen of text above it get laid out again for every slice, so most of each pass goes to layout and little goes to inserting text. My fix is to wrap the whole pass in beginEditBlock and endEditBlock. The document then changes once per pass, and followLayout still runs afterwards as it does today. A whole piece is also copied with mid even when the slice covers all of it. In that case I pass the piece directly, and I keep mid for partial slices.

Since each pass now does more useful work, I raise AppendMilliseconds to 16, about one frame, which leaves room for the event loop to keep the window responsive. In startLoading, showDecodedText(text) currently runs after m_loadedText.reserve. I move it before the reserve, probably so the head reaches the screen without waiting on a large allocation. That is worth checking against whatever showDecodedText does with m_loadedText. The reserve margin goes from 21/20 to 51/50 of the estimated size, which still stays under the int max / 2 cap.

Edge cases to cover are a piece that gets split across passes (m_pieceOffset nonzero, or length smaller than the piece), an empty piece list, and progress signals, which still come from inside the loop. A test should load a text across several passes and check that the document ends up with exactly the whole text in order. It should also check that undo is off or unaffected, since edit blocks group undo steps.